The window's test suite only builds and runs on Linux. It interposes system calls, measures memory with getrusage and mallinfo2, and expects forward-slash paths. It also assumes ImageMagick is present to make fixtures. We now ship a Windows build, and its tests have to compile and run there too. Linux-only checks should be skipped, not failed. Paths should be compared the way the window shows them, with native separators. Windows also has ways a tile can be refused: a file held open by another program, or a read-only file. Those need covering, along with the message the user sees and the promise that the previous set of tiles is kept.

Today the test file defines its own pthread_create and png_create_read_struct. It forwards them through dlsym(RTLD_NEXT), pulls in csignal, dlfcn and fcntl, and reads peak resident size and held bytes through getrusage and mallinfo2. In initTestCase it also calls mallopt. None of that exists on Windows, so the file does not even compile there. I'll fence the interposers and their headers behind a not-Windows guard. The g_noThreads atomic stays outside the guard, because the step runner assigns it on every platform. peakKilobytes and heldBytes get Windows stubs returning 0, and the big-photo memory test gets a Windows QSKIP next to the existing AddressSanitizer skip. Stubbing is better than guarding every caller, because the code that calls them stays the same on both systems.

Paths are the next problem. The production code now reports paths through QDir::toNativeSeparators, so on Windows the message boxes and the detail text carry backslashes. I'll make path() return native separators, so expected messages built from it match what the window shows. named() has to go the other way: it normalises back with fromNativeSeparators before comparing against m_folder, and it uses its own copy instead of QString(folder).remove. On Windows the dialog's default folder is probably the Pictures location rather than home, so named() should also map QStandardPaths::PicturesLocation to "~". The cuts test must then expect path("") instead of m_folder.

ImageMagick and vips won't be on Windows, and the shared header exposes kMakesPictures for that case. In initTestCase I'll write text.jpg and copy red.png to the tile-named and new locations first, then return early when pictures can't be made, before the smooth big.jpg fixture. Scenarios mentioning big.jpg skip without it. Cuts skip whenever a reference would need ImageMagick: a turned picture, or a size not divisible by three. Exact-thirds bitmaps can still be checked against Qt's own pixels.

The threadless row and the crashing-decoder row depend on the interposed calls. On Windows they skip, matched by the "threadless" step or a data tag containing "crash". The starved rows already skip through kCanStarve.

For the new Windows refusals I'll add two steps to the runner. "hold:" opens a QFile read-only and keeps it in m_held for the whole row, acting as another program with the tile open. "readonly:" sets the tile's permission to ReadOwner only. m_held is cleared at the start of each scenario, so handles don't leak into the next row. Each row first cuts sub/blue.bmp into sub, then blocks one tile (3.jpg held open, 9.jpg read-only), then cuts a copy of red.png placed in sub. It expects Done and then a save failure naming that tile's native path, with the system's text: 文件正被另一个程序使用 for the held file, 没有权限，或文件是只读的 for the read-only one. That needs a red.png copy in sub/, which initTestCase adds.

The test has to pin down more than the message: a refused set must leave the old set intact. So after these rows I'll compare pixel (0,0) of sub/1.jpg with pure blue. If any tile had been replaced, the first tile would be red. The state string checks that red.png is shown and loaded and that the source folder stays sub/.